The import benchmark reports, for each nodes file, the seconds per import, the per-node time and the reader's share against the host's share. When the host's share is large there is nothing to judge it by. We cannot tell whether the importer wastes time or whether the host simply costs that much to create and name that many transforms. We want each nodes benchmark to also measure the host making and naming the same number of transforms through its own interface. It should report that per-node cost and the import's time relative to it, so the importer's overhead above the unavoidable host work is visible.

Today Measure runs one shell import (ImportThroughTheShell) and one SDK read (ReadWithTheSdk) per iteration, resetting vexa_host::Scene before the clock runs. It reports us_per_item, reader_share and host_share. The host share is simply one minus the reader's share. It lumps together the host's unavoidable node creation and whatever the importer adds on top. For BM_ImportNodes there is no floor to compare against, so a high host share says nothing about whether the import itself is slow.

I want a peer measurement: the host building and naming the same number of transforms directly, in a fresh scene. I'll give Measure an optional std::function<bool()> peer, defaulting to empty, so the polygon benchmarks and any other callers keep their current behaviour and counters. When a peer is given, I reset the scene again before timing it, so the import's nodes don't inflate its cost. I time it with the same SecondsOf helper, accumulate into peerSeconds, and report host_create_us_per_item and import_over_host_create. The peered flag starts true, so without a peer it never causes a skip. A failing peer joins the import and the read in the skip condition, and the error message now names it.

The tree builder itself belongs in a separate bench header, HostTransformTree.h. It is probably shared with other host benchmarks, and it needs to take the count and the same kBranching used to generate NodesFile. That way the peer's hierarchy shape matches what the import builds, and the ratio compares like with like. I should check that kBranching is the constant the nodes files are generated with. I also need to check that this file includes <functional>, directly or through another header, for std::function. Making the peer a callback rather than a bool flag keeps Measure ignorant of what the peer does, which suits a helper shared with the polygon benchmark.

Edge cases: a peerSeconds of zero would make import_over_host_create divide by zero. That is only possible if the peer does nothing, since any real creation takes measurable time. The counters are per item with items equal to count, matching us_per_item, so the two per-node numbers can be read side by side. The header comment should describe the new comparison. A quick run should confirm that host_create_us_per_item appears only on BM_ImportNodes, stays roughly flat from 1,000 to 10,000, and that import_over_host_create is at least one.